When one export run produces both the individual care record and the vaccination record, the episode query runs twice. It runs once for the care record and once more for vaccination, even though both read the same rows in the same order. On large databases this doubles the cost of the heaviest query in the run.

The wanted behaviour is for vaccination to reuse the episodes already read in that run and not query the database again. The files it writes, their names and the file list must come out exactly as when vaccination runs alone.

Today FichaDeAtendimentos builds its Consulta from consultaEpisodios in the constructor. abreRegistros just calls episodios.percorre(), and proximoRegistro hands back episodios.proxima(). The vaccination record and the individual care record both derive from this class, so a run that chooses both kinds walks the same episode query twice. Nothing is shared between the two passes, so the second pass pays the full database cost again. That is the whole cause.

My plan is to let the care record set its rows aside while it walks the query. To do that, abreRegistros creates a LinhasGuardadas when the kind is AtendimentoIndividual and the parameters say Vacinacao is also chosen. Each row that proximoRegistro returns also goes into that store. At termina the store moves to Execucao::episodiosGuardados. When vaccination opens and finds that store, it takes ownership, rewinds it with voltaAoInicio, and returns quantas() as the count. From then on it reads rows back from the store and runs no statement of its own.

I keep the rows in storage of their own rather than holding the Consulta open. A query cursor can't be rewound cheaply, and the run could hold a lot of rows. LinhasGuardadas probably spills to a temporary file. If creating it or writing to it fails, I drop the store, and vaccination falls back to running the query as before. That keeps the change a pure optimisation.

Because vaccination moves the store out of the Execucao, the rows are not kept past it. The care record only hands the store over when it read from the query itself, not from saved rows. LinhasGuardadas needs to rebuild a Linha, so Linha has to make it a friend. Execucao now holds a unique_ptr to a type that is only forward-known in its header, so its destructor needs defining out of line; FichaDeAtendimentos's header includes linhas_guardadas.hpp in full.

The test has to show that vaccination, run after the care record in the same run, issues no statement at all. It counts comandosExecutados and expects a zero delta. The vaccination-only run gives the baseline of one statement, so the zero delta actually means something. The test also has to check that the output is byte-identical to a vaccination-only run, with the same file names in the same order. The cases are the ones that stress row order and duplicates. One is an episode repeated by its two help rows, which gives FichaVacinacao_11 twice. Another is the same number 50 in two units, which gives the _50 and _50_2 names. The complete episode 345 is checked against its expected file. Finally, episodiosGuardados must be null after vaccination.